When a screen asks for another screen while it is being shown at a fade's cover, the change does not go smoothly. The common case is a level that cannot start (for example, its picture file is missing) and asks for the map. The screen that asked can show through the shadow for some frames, here the empty board, before the next one appears. Instead, the fade should go straight on into the screen that was asked for. The intermediate screen should never be visible, and there should be one fade in total. Two screens that keep asking for each other must not lock up a frame.

Today `OnFadeCovered` does exactly one swap. It takes `mWaitingWindow` and `mOldTop`, pushes the new window, hides the old one, calls `Show` on the new one, then removes the old one and deletes it if it is auto-delete. If that `Show` calls `AddWindow` itself, as a level that fails to load does when it asks for the map, `AddWindow` records a fresh waiting window and takes the just-shown screen as the old top. It then goes on to its normal fader handling. The current fade is about to uncover, so the asking screen (the empty board) is probably drawn through a thinning shadow before a second fade covers it again. That is exactly the glimpse I want to remove.

I'll add a `mSwappingUnderCover` flag to the manager. While the flag is set, `AddWindow` only records the waiting window and old top and returns early, without touching any fader. `OnFadeCovered` then runs its swap in a loop for as long as something is waiting. The replacement happens under the same cover, and the running fade uncovers the final screen. Doing this inside the manager is better than deferring the level's request in game code, because every screen that asks for another at show time benefits. A pair of screens that keep asking for each other must not spin for ever, so I'll cap the loop at 8 swaps. If a window is still waiting after that, I'll log it with its id and call `Start` on `mCurrentFader` so it gets a fade of its own. The flag has to be cleared before that call, and `DropHoverUnlessLive` still runs afterwards.

For tests, the manager case should check four things: the asking screen is deleted, the next screen is shown exactly once, the stack stays at one window, and the single fade ends after the same total time as a plain change. A second test with screens that always ask again should check that more than one but fewer than 20 screens are made, that a window is left waiting, and that the fader is covering again from low. At the map level, a level with a missing file should fade into the map with no frame showing the board under a shadow below 1, and with one "cannot be read" log line.